Script operators are identified everywhere by bare integers. The operator table pairs each symbol with a number, the number-only arithmetic compares against literals such as 0 and 3, and the check for symbols that have a unary twin uses row positions in the table. The value evaluator and the fast number evaluator each decode these numbers on their own, so they can drift apart and reordering the table breaks things. I want one named set of operator ids that both evaluators use, with tests that tie every id to its operation and show that the two paths agree.

Right now the meaning of an operator id is spread over several places. The operator table in the calc manager lists rows like {"+", 0, 40} and {"-", 20, 95}. HasUnaryTwin answers by row index (30, 32, 34, 36), so it only works while the table keeps its exact order. The inline Arithmetic on Number tests op == 3 for divide and op == 0/1/2 for the other operations. The comparison helpers have only a comment giving 5 for "==", 12 for "!=" and so on. Nothing checks that the value side and the Number side read the same integer as the same operation.

I am moving the ids into a shared operator header as named int32_t constants (kOpAdd, kOpEqual, kOpAddressOf and the rest) and keeping their numeric values. OperatorRow and the evaluators already pass int32_t ids around, so named constants leave every signature as it is. An enum class would force casts at each of those points. HasUnaryTwin now takes the row and looks at its id instead of its position, so it no longer depends on where the row sits in the table. Next to the constants I am adding a classification by id (Binary, Unary, Compound, IncDec and the other classes), a mapping from compound and inc/dec ids to their arithmetic id, and one dispatch on each side. On the value side that dispatch is BinaryOperation and UnaryOperation, built from CompareOf and BitwiseOf. On the Number side it is ScriptArithmetic::BinaryOperation and Unary. With these, callers can stop keeping their own switch statements.

The new dispatchers end in default cases: CompareOf falls through to Le, BitwiseOf to Shr, and BinaryOperation falls into Comparison. An id that is misclassified or missing would therefore quietly become a comparison or a right shift instead of failing. The tests have to guard against that. One test walks every id from 0 through kOpAddressOf, counts how many are classed Binary, and requires that count to equal the number of hand-written cases. If someone adds a binary id no greater than kOpAddressOf without a case, the test fails.

The first test evaluates 7 op 3 for each binary id, on ScriptValue integers and again through NumberOf on the Number path. The results are chosen so that a mix-up shows: 10, 21, 4, 2 and 1 for the arithmetic and remainder, the 0/1 pattern for the comparisons, 3, 7 and 4 for and, or and xor, 56 for the left shift, and 0 for the right shift. The second test runs every binary id over every pair from Samples(). Where the Number path succeeds, its result must match the value path through ExpectSame. Where it returns false, the value path must report kErrorDivideByZero. That covers integer and float division by zero, and probably remainder by zero too, and keeps the two error conventions tied together.

The third test covers the rest. The four unary ids (logical not, complement, negate, unary plus) are applied to 7 and must give 0, -8, -7 and 7 on both paths. The compound ids must be classed Compound and map to their arithmetic id, and increment and decrement must be classed IncDec and map to add and subtract. ArithOf must also give the same result for a compound id as for the arithmetic id it maps to, so compound assignments reach the same arithmetic as their plain forms.

Two places still need a look. The integer branches of Number Arithmetic still test op == 0 rather than kOpAdd. The numbers are equal, but the call sites in the expression evaluator should use the new dispatchers rather than their own numeric switches.